The test helper that writes a window's image to the TARVELUNE_SCREENSHOTS folder is called salvarTela. That name reads like "save the screen" or "save the form's data", which is easy to confuse with the forms' own save actions. It should get a name that plainly says it saves a picture of a window.

Today, salvarTela(QWidget*, const QString&) is declared in the shared test helper header, next to executar and permitirJanela. The comment there says it saves the window as `nome`.png when TARVELUNE_SCREENSHOTS names a folder and does nothing otherwise. The trouble is that these tests also fill in fields and click btnGravar, so "salvar" next to "Tela" reads like persisting the form. I want a name that says it writes an image, so I'm choosing salvarImagemJanela. I'm renaming rather than adding a wrapper, so only one name stays in use.

The behaviour doesn't change. The body still reads the environment variable and returns when it is empty, and each call keeps its png name: frmBanco, frmConta, frmCondP, the frmFunci and frmcli variants, and frmBCli. Every caller has to be updated, including this file's bank and account cases, and I still need to grep the whole project for any call I miss. Nothing new needs a test. The suite compiling and passing unchanged is the check.